The single-tile lighting benchmark only measures one fixed tile over flat plate, where normals and shading barely change. That hides the cost of the expensive case: a tile across a polished knob, where normals, highlights and reflections vary most. We want a benchmark for each kind of tile, so regressions in the harder path show up.

Right now lightOneTile hardcodes its tile as IntRect{320, 224, 384, 256} inside the function. Each iteration calls c.lightTile on that rect with the scene's diffuse, material, depth and sky buffers, after the configure and select steps. The comment I plan to attach calls that area plain plate. On such a tile the per-pixel work is probably very uniform, so the benchmark likely underestimates what a busy tile costs. Copying the whole function for a second tile would duplicate the setup, so I'd rather pass the rect in as a parameter. Google Benchmark's BENCHMARK_CAPTURE does exactly that, and it also gives each run a distinct name suffix, plate and knob.

The plate case keeps its original rectangle, so its numbers stay comparable with earlier runs, although its reported name changes. The knob rect, IntRect{352, 164, 416, 196}, is meant to cross a polished knob. I should check it against the scene and make sure it fits inside kWidth by kHeight. Both captures still go through the kernels Apply, so they keep the microsecond unit and whatever kernel arguments it registers. The other benchmarks stay as they are.